The source is formatted by hand, and layout varies across files. Long signatures and calls such as ReduceMinMax's overrun the line length limit or wrap at arbitrary points. Short one-line function bodies are used in some places and not others, and include order is ad hoc. Reformat everything to one consistent style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file the ReduceMinMax definition wraps its parameters after `end`, which does not match how the formatter would lay them out. The `lo` lower_bound call sits on one line that runs past the column limit, while the `hi` call next to it fits. The logic itself is fine: the column loop, the binary search on sorted times and the PixelBin output stay exactly as they are. The only problem is layout. I want a mechanical reformat rather than hand edits, so that every file follows the same rules and later formatter runs produce no churn.

That means refilling the signature so that `t0` and `t1` sit on the first line, and breaking the `lo` assignment after the `=`. The declaration in the header has to get the same wrap so the two still read alike. The default `nullptr` for blocks must be kept. No test should need to change, because there is nothing behavioural to pin down. The existing ReduceMinMax tests passing unchanged, and the build staying clean, is the check.